Two places hand-roll the same trick to publish read-mostly snapshots to many threads: the client profile set and the configuration values. Each keeps a process-wide generation counter plus per-thread cached copies. The configuration version also has to track which object the cache came from, and bump the counter in its constructor in case a new object reuses an old address. This is duplicated and easy to get wrong. I want both to use one shared way of publishing snapshots. Readers must stay cheap under load, with the same behaviour as today.

Today current_profiles() keeps a thread_local shared_ptr and a thread_local generation. It calls std::atomic_load on the slot only when profiles_generation has moved, and set_profiles() does an atomic_store followed by a fetch_add. configuration::values() does the same, plus a thread_local owner pointer, because published_generation is global across all configurations. The constructor bumps that counter since another configuration may have lived at the same address. The cache exists because std::atomic_load on a shared_ptr takes one of a few process-wide locks, and answer threads queued on it for every item. The idea is sound, but it is copied in two places, and the address-reuse detail shows how fragile it is.

I'll move the mechanism into a small templated holder, pt::published<T>, in runtime/published.h. It is built from an initial shared_ptr<const T> and offers get() and set(). Any per-thread caching and invalidation lives there once, and each instance tracks its own state, so one configuration publishing no longer forces re-reads for every other holder. profiles_slot() becomes a static published<profile_set>. set_profiles() still swaps a null argument for an empty set with -1 before calling set(). In the header, values_ becomes a published<config_values>. Because it needs a value at construction, the constructor initializes it from a helper that builds config_values with a fresh uuid via configuration::new_uuid(). I need to check that this is callable from a free function. The old stale-address bump goes away.

Tests should pin down a few things. Before any set, get() returns the empty profile set. After set on one thread, the next get on any thread sees it. Readers running while a writer runs only ever see whole snapshots. Two configuration objects created one after another do not see each other's values.